The solid form ties the segment length to the dictionary. The builder refuses any setting where the dictionary is not a whole number of segments, at least two. The reader refuses segment lengths above 16 MB. A single-segment stream is also treated differently from a longer one. This blocks the segment and dictionary choices we want to try. The reader should accept any segment length from 64 KB up, and any dictionary up to the maximum. A damaged or cut-short stream must still be refused. The tests should say which file such a fault now shows in.

The reader decodes one segment at a time into the stream's dictionary. `SlotsOf` divides `dicBufSize` by `m_nSegment` to see how many segments fit side by side, and `nReady`/`nTaken` count segments. That is why the layout header needs `SOLID_MAX_SEGMENT` and a dictionary of at least two whole segments. It is also why the encoder sets `reduceSize` only for single-segment streams. I am moving the decoder to count bytes instead. It stays at most a dictionary ahead of the walk and reports progress every 256 KB. The dictionary then serves only as the output buffer, and segments stop mattering to memory. I could have kept segment slots and only relaxed the multiple rule, but partial slots would still tie the two sizes together. Counting bytes removes the coupling entirely.

One consequence is that a decoder now checks its stream's end before it hands over the stream's last 256 KB. In the ThreeFiles package, stream 0 holds segments 0 and 2 and begins at a.bin. Its whole length falls within that last 256 KB, so a truncated or mis-sized stream 0 fails before any of its bytes reach the walk. The fault therefore shows in a.bin, where the walk first needs the stream, not in z.bin. `CutShortSolid` and the case that shrinks `Stream0Size` change to expect a.bin, with `INSTALL_READ_FAILED` and `INSTALL_INFLATE_FAILED` respectively. I will rewrite the comment above `SolidValue` to explain this.

Elsewhere, the `SOLID_BAD_SEGMENT` text becomes "solid: segment length below 64 KB". The bounds table's Segment row must match that text. The builder's settings check loses the multiple and maximum-segment conditions. The encoder applies `reduceSize` to every stream, capped to 32 bits. The `KXEXP_*` environment overrides in `WriteSolid` go away, so the build uses `opts.solid` as given. The other fault rows, such as the one on z.bin, probably still hold, but each needs a run to confirm it.